The view's test for default property values and resolution mostly pins down the constructor's defaults (background, border style, Ctl3D flags, empty bitmaps, event count). That freezes choices that are free to change. Its resolution checks are thin: a single zero on one axis, and one combined call. The test should instead pin down the rule that matters. When a file gives a resolution of 0, the view keeps the value set before, on each axis independently. Any other value, however small, replaces the old one.

Today the test named DefaultsAndResolution does two jobs. Most of it asserts constructor defaults: clBtnFace background, bsSingle border, Ctl3D on, ParentCtl3D off, csOpaque set, null bitmap and alpha pointers, a non-null canvas, zero change events. It also sets a red background. Only a few lines touch resolution. They call SetDpi(300, 150), then SetDpiX(0), then SetDpi(0, 72), and check DpiX stays 300 and DpiY becomes 72. The defaults are a snapshot of current choices, not a behaviour anyone relies on, so they make any change to the constructor look like a regression. The rule worth protecting is that 0 means "the file gave none" and leaves the previous value alone.

I am replacing the test with ResolutionIgnoresZero, a table of steps fed through SetDpi. A full pair is set first. Then each axis is zeroed alone while the other changes. Then both are zeroed, and nothing should move. Last comes a small nonzero pair (1, 2), which shows that only 0 is special and that tiny values are taken. After the table, SetDpiX(0) and SetDpiY(0) are called separately, so the single-axis setters are checked to follow the same rule. Each expectation in the table loop streams the input pair, so a failure there names its step.

Other tests change in the same spirit. A defaults check on the params structs is dropped. A rank-spacing check now only requires the ranks to rise. The wheel and scroll-bar behaviour of a new view is tested through what it does rather than through field values. I am not asserting the border, Ctl3D or background defaults elsewhere. Another test still exercises BorderStyle and Ctl3D setting the frame.